A shared print folder can fill with thousands of files the user can never print or delete. The monitor keeps looking at them on every pass, and each pass does the same work again. The monitor wants to leave such files alone until they change. To do that safely it needs to know whether the watch on a given print folder and its "KTISKU/" is actually running right now. Without a running watch it would miss changes to files it is leaving alone.

Right now WatchPrintFolders skips every path whose Status is not positive or whose Path is empty. It pushes one TJvDirectorySpy per remaining path into impl_->spies. So the position of a spy in that vector is not the path's index in the TPathList, and nothing keeps track of which spy belongs to which path. A caller that holds a pathIndex has no way to ask whether that folder is watched. The monitor's new idle-file logic needs exactly that question answered: it can only pass over unchanged files while a watch will report changes. The form will expose this through WatchesPrintFolder.

I'll keep a parallel spyPaths vector, clear it together with spies, and push i beside each spy. Then Watching(pathIndex) searches for the matching entry and returns that spy's own Watching() state. A map keyed by index would also work, but the lists are short and a parallel vector stays in step with spies for free. A path that was skipped, or one that was never set up, returns false, so the caller falls back to looking at the files.

The tests should pin down that files the user cannot touch get exactly one look across several passes. They should also check that the files go once deletion becomes possible.